There is no way to capture the page currently open in the web browser from the tray/logic popup menu. The main window's toolbar is getting that command. The popup menu should offer the same "Get Browser URL" command, so users working from the popup can file the current browser page as a website item without opening the main window.

TLogicForm builds its own QMenu in the constructor. It has entries such as the Tools submenu and the checkable Caller ID action, each given an object name. It has no way to reach the browser. The actual work lives on MainWindowHost::GetBrowserURL, which the main form's toolbar button also calls through m_host. So the cleanest route is for the menu action to forward to m_form->Host().GetBrowserURL() rather than duplicate the browser logic here. That means including MainWindowHost.h.

m_form may not be set yet when the menu is used, so the lambda has to check it and do nothing when it is null. The action goes after the Tools submenu and before Caller ID. It gets the object name "GetBrowserURL1" to match the naming of the other entries, so tests and settings can find it. A test should find the action by that name and check that triggering it with no form attached is harmless. With a form attached, it should reach the host's GetBrowserURL.